The test helper struct that describes a texture as it is laid out in a dictionary chunk has a name, TextureSpec, that reads like a requirement or expectation. In the format-decoding tests this clashes with the expected-pixel side of each case, and "spec" could mean either input or output. The struct should get a name that says it is the stored texture layout, and every test helper, builder and fixture generator that uses it should follow, with no change in behaviour.

The shared test header declares TextureSpec (name, mask, platform defaulting to 9, raster format, format, dimensions, the last flags byte, levels, palette) along with the two build_dictionary overloads that take a vector of it. This file's texture() helper and mixed_textures() build a list of such specs, DXT blocks followed by plain levels, and finish with a 256x256 palettized entry whose palette is filled separately. In the format tests, FormatCase holds a member called spec next to expected, built by a helper also named spec. Neither name says which side of the comparison is stored data and which is decoded result.

I am renaming the type to TextureLayout. That describes what it is: the fields the dictionary builder writes out. Keeping the old name with an alias would leave both names in use, so I change every use instead. That covers the header and the builder's texture() and both build_dictionary overloads, the texel and image helpers, the fixture generator's seeds table, and here the return and local types in texture() and mixed_textures() plus the palette local. In the format tests I also rename the member and helper to stored. I change no field, default or build step, so the bytes produced stay the same. The existing tests are the check: they have to compile and pass unchanged. A search for leftover uses of the old name also still needs doing.